ID3v1 blocks are always read as ISO-8859-1. Many programs put UTF-8 there, so accented titles and artists from those files come through garbled. The RIFF INFO reader already accepts text that is valid UTF-8 as UTF-8 and falls back to Latin-1 otherwise. ID3v1 text should follow the same rule, and both readers should share one definition of valid UTF-8, so that a given tag byte string decodes the same way whichever container it comes from.

Today the RIFF INFO string handler removes trailing NUL bytes from the raw value. It then calls this file's `IsValidUtf8`, which takes a `TagLib::ByteVector` and rejects overlong forms, surrogates and code points above 0x10FFFF. Based on that result it builds a `TagLib::String` as UTF8 or Latin1 and strips the whitespace. The check is tied to TagLib's byte type and lives in the tag-library layer, where a header declares it. The ID3v1 path in the base code works on `std::string_view` fields and has no way to reach it.

I could expose the TagLib-typed check to the base code, but that would make base depend on TagLib. Copying the check would leave two validators that could drift apart. Instead I will move the validator into the base Latin-1 module, which already has `Latin1ToUtf8` and `Utf8ToLatin1`, and have it take a `string_view`. A companion there will return the bytes unchanged when they are valid UTF-8 and convert them from Latin-1 otherwise.

In this file the INFO handler then copies the trimmed `ByteVector` into a `std::string`, passes it through that companion, and turns the UTF-8 result into a `TagLib::String` with `ToString`. I need to confirm that `ToString` treats its input as UTF-8. I also need to check that `Latin1ToUtf8` maps bytes 0x80–0xFF the same way TagLib's Latin1 decoding did, so existing INFO values do not change. The `std::string(data, size)` copy keeps any NUL bytes inside the value; only trailing ones are trimmed, as before. The old declaration goes from the header, and any other caller of the `ByteVector` overload still needs a look.

Tests should cover several cases. Valid UTF-8 in an INFO chunk must come back unchanged. A lone 0xE9 byte must become "é". Overlong and surrogate sequences must fall back to Latin-1. Trailing NULs and whitespace must still be removed. An ID3v1 field padded with spaces must decode by the same rule.